Only JPEG outputs can be made in bands today. A PNG output is always drawn whole, so a large side-by-side, anaglyph or single-view PNG needs the full picture in memory, while the same output as JPEG streams a few rows at a time. PNG files should be written in bands as well, whenever their kind is made only from the rows of the two views. The pictures must stay exactly as they are now, with the same cell order and the same cleared gaps between cells, and the JPEG output must not change.

The band encoder for JPEG keeps its row machinery private in an anonymous namespace. There is a `tchunk` that holds `kChunkRows` (16) rows of pixels, zeroed when made, with `Rows(n)` and `Clear(n)`. There is `CellOrder`, which lists the cells of crossed, parallel and double kinds from left to right. `EncodeBand` composes each output's rows inline: left and right views pass straight through, anaglyph goes through `MixAnaglyph`, and side-by-side kinds copy `cellBytes` per cell, each cell offset by the cell width plus `c.S` pixels of gap. `BandsCanMake` starts with a switch that admits exactly left, right, crossed, parallel, double and anaglyph.

A PNG band writer needs all of that: the same chunks, the same composition and the same test for which kinds are built from view rows alone. Copying it would leave two places where cell order and gap spacing could drift apart. I'll move these pieces into a shared output header. That header will hold a row-chunk type, a chunk-height constant, a function that composes one output's rows from the left and right chunks into a chunk of its own, and a predicate for kinds made from view rows. This file then calls those instead. The per-output `cells` vector goes away, because the composer can work out the order from `c.kind`. `cellBytes` and `bpp` go too, and `<cstring>` is no longer needed here. The composer returns an `ImageView`. For left and right it should be the shared chunk's rows, and for the other kinds the output's own chunk. That keeps the no-copy path for single views.

One subtle point is the gaps. `own[o]` is zeroed once in `Make` and never cleared again. That only works because every chunk writes the same cell bytes, so the gap bytes are never touched and stay zero. The shared composer must keep that invariant. It must not clear or write the gaps, and it must never write into the left or right chunks, which are cleared before each `Draw`. The chunk height also has to stay 16. JPEG scanlines go through a fixed `scanlines` array sized by the constant, and 16 rows is one row of blocks at the tallest sampling. Restart markers per row of blocks depend on that, so the constant is not a free tunable for PNG's sake.

I'm keeping the rest of `BandsCanMake` as it is. Rejecting progressive encoding, empty sizes and anything over `JPEG_MAX_DIMENSION` or the picture limits is JPEG-specific. Only the kind switch becomes the shared predicate. The PNG side will probably add its own size checks.

The caller also changes. The prepared output gains a flag saying the PNG file was written in bands, plus a cause string. `ProduceOutput` reports success or failure from those, and maps an "exists" cause to the kept cause. The selection of outputs drawn alike (same cells, same frame) is split out from the JPEG-only loop so it can be reused with a different admission test. The running of band work beside the calling thread is split out the same way. How the PNG writer fills the cause, and whether "exists" is its only special value, still needs a look when I wire it up.

For tests, JPEG bands should come out byte-identical to before this refactor for every admitted kind, including heights that are not a multiple of 16 so the last chunk is short. Crossed must give right then left, parallel left then right, and double left, right, left. Gap columns must be zero in every band row. Kinds outside the six must still be refused by `BandsCanMake`. Once PNG is written in bands, its decoded pixels should match a PNG drawn whole.